The platform layer's error paths return DOS error codes as bare numbers such as 5, 3, 6 and 80, so a reader can't tell which error is meant without looking it up. In FileLock::Acquire, the results should use the named DOS errors, as the other platform code is meant to. Callers must see exactly the same values as before.

FileLock::Acquire has two failure paths that produce a literal 5. One is the held case, where it reads the holder's note and closes the descriptor; that case uses a ternary with std::uint16_t{5} on one side and DosErrorFromErrno on the other. The other is the final fall-through return, which gives HostResult{-1, 5}. Both mean access denied. DosError::kAccessDenied already exists, since the layout code calls FailedWith with it, so I'm naming the existing constant rather than inventing a local one.

The ternary needs care. Its two arms have to agree on a type that converts to HostResult's error field. I'm assuming kAccessDenied has the same std::uint16_t type that DosErrorFromErrno returns, but that is probably so rather than confirmed, and it should be checked. The directory and folder-lock code is getting the same sweep of bare numbers, with 3, 6 and 80 becoming kPathNotFound, kInvalidHandle and kFileExists. For tests, a second Acquire on a path that is already held should still report error 5.